The EDID field comparison matches and reports fields by their display labels, and that falls short in three ways. Renumbered or repeated labels pair poorly, so edits show up in odd forms. Callers and tests can only recognise a difference by matching its display text with regexes. Bytes that change without changing any described value, such as reserved bits, go unreported. Each difference should carry a stable key that callers can match on, and should read as "X: a -> b", "X removed: v" or "X added: v". Differing bytes that no reported field explains should also appear.

Today `TreeDiff::compare` pairs the lines of the two descriptions in three passes. The first pairs an identical label with an identical value. The second pairs the same "kind" with the same value, where `kindOf` strips a trailing " N" from the label. The third pairs a label that occurs exactly once on each side. It then reports value changes, skipping headings, and recurses into the children. All of this works on human wording. A label like "Audio descriptor 2" is both the identity and the display text, so any change to the wording changes the pairing. The kind pass only compares a line's own value, so two lines whose children differ can still be paired under different numbers. Each `FieldDifference` also carries only a display name, the two values and a `finding` flag, and that is why callers match on regexes over text.

The description lines now carry a `key`, a `typed` value and the `bytes` they cover, so I can compare on those instead of labels. The passes stay three but are keyed. The first pairs the same key with identical content, checked deeply by `sameContent`. The second pairs the same `family` with identical content, where `family` strips a trailing ".N" from a key, so "dtd.3" belongs to "dtd". The third pairs the same key alone. Comparing content all the way down stops a renumbered descriptor from pairing with one whose parts changed. I keep the labels only for naming the output, through the path, `collectPaths` and `fieldName`. The wording of the difference becomes "removed"/"added" with the value after a colon. That also removes the special case that existed for findings, whose messages contain colons. Findings get keys of the form "finding." plus `findingKindId`.

I also want to decide how much of a changed field to report. I compare the children first. If the field's own value or typed value changed and the number of changed parts is not exactly one, I report the field as a whole. In every other case I report the parts. So a single changed part stands for its field, and where the field's own value changed, several changed parts, or none, collapse into one line for the field. I considered keeping the old heading rule, but it depended on empty values rather than on what actually changed.

The new reporting is for bytes nothing explains. For that `EdidDescription` needs the raw `image`. I mark every byte that some found difference covers, on either side. I map each byte to the block-level field that owns it, one level below the block and not deeper. I report a byte only if it differs, is uncovered, and sits in a field with the same key and the same offset on both sides. That keeps moved fields out. Even then, a data block with any descendant difference explains its own length and layout bytes, so I skip those. What remains is reported as "Reserved bits of X (block n, byte m)", or "Reserved bits (block n, byte m)" at block level, with the key suffixed ".reserved" and hex values. Those paths must be added to `paths` before naming so `fieldName` sees them. Range loops are bounded by `EdidImage::kSize`.

Other code has to follow. The edit tests' bookkeeping filter becomes a key regex over base.checksum, the CTA checksum, DTD offset and padding, and the CTA padding finding. Each test row names the expected key and, separately, some expected words. The command-line expectations change to "Audio descriptor 2 removed: …" and "…added: DTS". Anything else that builds `FieldDifference` or reads its `finding` flag still needs a look.

Tests should pin down several things. Each edit yields differences whose keys match only its own fields plus the bookkeeping. A renumbered but otherwise identical descriptor produces no difference. A single changed part is reported alone. A flipped reserved bit shows up with its block, byte and both hex values, while a byte inside a changed data block does not.